In the SHP export dialog, the note on preselected defaults names the file twice and reads awkwardly. File names with non-ASCII characters can come out garbled in it, and the form shifts as the note's length changes. The import dialog's empty status line also takes room from the strips. All of these should be tidied.

Today FindShpExportDefaults builds its Why text from filename().string(). That is probably not UTF-8 on every platform, yet the dialog reads it back with QString::fromStdString, so I switch those names (and the name passed to ReaderPalette) to PathToUtf8. The function also tests IsShpFileName(outFile) itself, though the callers already check the name before asking. Rather than keep two copies of that rule, I drop the inner test and state in the header comment that outFile is a name IsShpFileName takes. I still need to confirm that every caller really checks it. The dialog's label now says "Layout and palette preselected: …", followed by the reason, which already names the file. The "choose the layout" error also shrinks to those words, because the label already gives the reason.

The DefaultsLabel gets a two-line minimum height and top alignment, so the form stays put as names change. In the import dialog, StatusLabel starts hidden. It shows only while there are idle lines to report and hides again on Release. Tests should pin the new label texts for both sources, and should check that the status label is hidden when there is nothing to report and visible when a count-0 line is reported.